The diplotype sheet reader loads every row of a CSV sheet into memory before it converts any of them. It then builds a second set of calls alongside those rows. Large sheets therefore cost far more memory than they need. I want CSV sheets read in a single pass, one row at a time, with no change in what users see. The sniffed dialect, the skipped-row warnings and the errors must all stay the same. In particular, a sheet that turns out to be malformed part-way through must not leave skip warnings for its earlier rows in the log.

Today `parse()` calls `read_csv()`, which reads the whole file, sniffs the dialect from a prefix of up to `kSniffSampleChars`, and collects every `csv::DictRow` into a vector. Only after that does it normalise the header names from the first row, build a `RowPicker`, and walk the vector, filling one reused list of `json::Member` cells per row. Because the whole table is read up front, a CSV format error in any row throws before a single skip warning has been written. Skip warnings are logged immediately inside `to_raw_call`, either through `IPgxReader::log_skip` or through a direct `log::write`.

Streaming the rows is simple. I can pull the text/reader/dict-reader trio into a small `SheetRows` class in the anonymous namespace, keep the sniffing inside it, and have both `parse()` and `read_csv()` use it, so the dialect logic lives in one place. The header names arrive with the first data row, so the picker becomes an `std::optional<RowPicker>`, emplaced on the first row. A header-only sheet never sets it, leaves `calls` empty, and still ends in the same "no usable rows" `ValueError`.

The real cost of streaming is ordering. If I log as I go, a bad row late in the file would now throw after warnings for earlier rows are already out, and a user would see skip messages for a file that failed as a whole. Rather than give that up, I collect warnings in a `DeferredWarnings` and flush them only after the loop completes. The same type is shared with the pypgx table reader, which makes the same move. I flush before the "no usable rows" check, so skip warnings still come out ahead of that error, as they do now. When the loop throws, the collected warnings must be dropped and not emitted. I still need to confirm that this is how `DeferredWarnings` behaves when it is destroyed during unwinding.

Deferring brings a lifetime hazard. `gene_symbol` and `gene->as_string()` are views into cells that the next row overwrites, and the row repr callback refers to the current `DictRow`. Each deferred closure must therefore own its data. The local `skip` helper copies the gene into a `std::string` and moves the reason in. The missing-gene branch captures the file path and a string rendered from `row_repr()` at the time of the call. That branch keeps its `log::enabled(log::Level::warning)` guard, so rows are not rendered when warnings are off. It now logs through `log::warning`, which I take to be the same as the former `log::write` at warning level, though that is worth a look. The JSON path gets the same `warnings` argument. It already reads the whole document, but routing it through the same mechanism keeps the two paths consistent.

Beyond this, `read_csv()` stays, as a thin collector over `SheetRows`, for any other callers. `to_raw_call` gains a `DeferredWarnings &` parameter, and both call sites pass it.

Tests should pin down four cases. First, a CSV whose early row is skipped (for example, a blank gene) and whose later row is malformed: expect the format error and no skip warning in the log. Second, a valid sheet with skipped rows: warnings appear in row order, and the good rows still become calls. Third, a sheet with only skipped rows: the warnings are logged and then the "no usable rows" error is raised. Fourth, a header-only CSV and a semicolon- or tab-delimited sheet: sniffing and the empty-result error are unchanged.